The phone readers split adb and shell output by first copying every line, and every word of a line, into vectors before looking at any of it. A huge or endless listing, such as a flood of devices, controllers or df rows, therefore costs memory and time in proportion to the whole output, even when only the first few lines matter. The Android text helpers also keep their own line and word splitting, apart from the shared text utilities. Readers should stop once they have what they need, and all of them should split text the same way.

Today `lines` builds a full vector of segments, dropping a carriage return before each line feed and leaving no empty segment after a final one. `words` splits on Unicode white space through `space_at`, which trims one character and checks whether anything is left. `value_after_key` splits all of `text` into lines before it returns the first match, so a match on line one still pays for every later line. I want to drop both local helpers and use the shared `text::for_each_line` and `text::words`. A callback that returns false ends the walk, so `value_after_key` can stop at its first hit. My lambda stores `after_key`'s result in `found` and keeps going only while it is empty, so no match still gives nullopt, the same as before.

The callers change as well. The Android, cable and headset parsers move to the shared helpers with per-caller caps, and `storage_from` reads only its first two rows. The header comment of this file needs to point to the shared helpers. I still need to confirm that the shared line walker matches the old rules on CR before LF and on a trailing line feed, because `after_key` sees trimmed lines but other callers may not trim. Tests should pin that `value_after_key` returns the first matching line's value when later lines also match, handles CRLF input, skips the colons after the key, and returns nothing when no line starts with the key.